The command test assembles its shell script by chaining string concatenations, which probably trips a compiler or lint diagnostic about inefficient or suspicious temporary strings. The test should build cleanly under strict warning settings while running exactly the same script as before.

In this test, each loop iteration passes `watch::os::Command::start` a script built from one long chain of `+` operations. The literal "sleep 30 & echo $! >" is combined with `pids`, "; echo $$ >>", `pids` again, "; " and the iteration's `line`. Each `+` may create a new temporary `std::string`. Chains like this are probably what a concatenation lint check, or a spurious restrict or overflow warning from the optimiser, flags. With warnings treated as errors, that stops the build. The script text and its behaviour are fine. Only the way it is put together draws the complaint.

I plan to build the string once in a named local `script` and grow it with chained `append` calls. That keeps the parts in the same order, with the same separators, so the shell sees identical text. The environment map with `CONNECTIVITY_EVENT` set to "down" and the `why` out-parameter stay as they are. A `std::ostringstream` or a format call would also work, but it is heavier than needed here. No new assertion is needed. The existing checks on `endOf` and the pids file already confirm that the script still runs as before.